The dataset header lists four invariants, but nothing checks them at the point where a dataset is made or changed. The operations that depend on them only refuse a dataset that already breaks them. So an operation that itself leaves a dataset broken goes unnoticed until some later call trips over it, far from the cause. In the builds that check invariants, any operation that takes a sound dataset and leaves it broken, on any return path, should be caught right away. The other builds should cost nothing.

Today the invariants in dataset.h (counts within capacity, buffers for every row, width 16 for the cell types, unused column entries zeroed) are enforced only by refusal: an operation rejects a broken dataset, which the header comment suggests is code 15. I am adding `check_dataset`, backed by `BrokenDatasetInvariant`, which returns the first broken invariant as a message, or null when all hold. The same function serves both a diagnostic and a plain yes/no.

In this internal header I want a scope guard rather than explicit checks sprinkled before each return. An operation with many early returns would miss paths, and the guard checks on every one. The guard, `KeepsInvariants`, records the dataset only if it already satisfies the invariants on entry. A dataset that was broken on arrival belongs to the operation's refusal path, so asserting on exit there would blame the wrong code. It also tolerates null. Everything sits behind `if constexpr (kCheckInvariants)`, so the non-checking builds store only a null pointer and do nothing. The class is non-copyable so a copy cannot check twice.

Each mutating operation still needs a look so the guard can be placed at its top. `SetCellUnits` is declared here alongside `CellUnits` so writers of a cell's unit count share one helper. Tests should cover two cases. An operation that breaks an invariant on a side path must assert. Handing an already broken dataset to an operation must return the refusal without asserting.